When the user database is missing or cannot be opened, every step of a user-record procedure still runs and each one shows its own "Object variable or With block variable not set" box. The user gets a stack of error messages for one cause. Only the first real failure (for example error 3024 from opening the database) should be reported. No later step should run against a database or record that never opened, and options should still fall back to their defaults.

Today WithUserRecord wraps every stage in its own Trap: opening the database, opening the record, each UserStep, closing the record and closing the database. When an earlier stage fails, the later ones don't skip. They call throwNotSet, which raises DbError 91, so Trap reports each of them under the same location. A missing database produces one 3024 message followed by a 91 for the record, one for every step, and one for each close. The `open` flag and the null check on `db` only exist to manufacture those follow-on errors.

I'll rely on Trap's return value, which probably reports whether the body went through. If the database doesn't open, I return at once. If the record doesn't open, I skip the steps and rs.Close() but still close the database, because it did open. Once the record is open, each step stays individually trapped, so one failing step still lets the rest and the closes run, as before. With that, throwNotSet has no callers and goes away. The missing-database test should insist on exactly one message, naming the procedure's location and error 3024. Because a read-only save is now reported once too, a test can check that single message and that nothing is stored. It should name the file, which the engine's read-only message now does.